The project does not build as a native Windows target. The header that supplies the host's platform value types always declares its own BOOL, DWORD, UINT, HINSTANCE and similar aliases. On Windows those clash with the real system headers. The Windows build should use the platform's own definitions so it can compile alongside the other Windows-specific code.

Today this header declares BOOL, DWORD, UINT and HINSTANCE itself on every platform, with HINSTANCE aliased to a pointer to HostModule. TRUE and FALSE are defined only if they are missing. The comment already says that on real Windows these types come from the platform's headers, but nothing acts on that. Any Windows translation unit that also pulls in windows.h, such as the new paths code using PathFileExistsA and GetFullPathNameA, would get conflicting redeclarations. So on _WIN32 I include windows.h and skip the local aliases. The TRUE/FALSE fallback moves inside the non-Windows branch, which means the whole block needs an extra closing #endif.

Before including, I define WIN32_LEAN_AND_MEAN and NOMINMAX, each only if it is not already set, so a project-wide definition does not trigger a redefinition warning. NOMINMAX matters because the min and max macros would break std::min and std::max. Other files need matching Windows work too: handles in the mapped-file class, and a 128-bit multiply fallback for 32-bit targets. A test should check that a Windows build compiles with this header plus shlwapi.h and that the non-Windows aliases behave the same as before.